The help window's header keeps a member and an accessor that nothing needs: the splitter is stored as a field only to be used while the window is built. The search-field accessor is probably unused as well. Trim the header so its public and private surface matches what callers actually use.

Right now THelpWindow keeps FSplitter as a member, but the constructor is the only place that touches it. There it is created, aligned with SetAlign to alClient, used as the parent of FPane and FBrowser, and given its stretch factor and initial sizes of 250 and 650. Nothing after construction needs it, because Qt's parent ownership keeps it alive. So I can make it a local in the constructor. Then the member and the QSplitter forward declaration come out of the header, and the .cpp file probably already includes QSplitter itself. SearchField() looks like dead public API; I still need to grep for callers before dropping it.

The FSearchField member stays, since the window itself probably still uses it. Behaviour should not change at all: same layout, same sizes, same parent chain. No new test is needed beyond confirming that the project builds and that the help window still opens with the pane and browser side by side.